Scanning a music library opens every song file, and each open currently heap-allocates a throwaway byte copy of the path just to pass it to the system call. With large libraries this adds up, alongside similar per-entry costs in the directory walk. The scan should open files without a per-song allocation for ordinary path lengths, while still reaching exactly the same files, including names with non-ASCII characters.

Right now openRegular calls QFile::encodeName(path), which returns a fresh QByteArray, and passes its constData() to ::open with O_CLOEXEC and O_NONBLOCK. The byte form is used once and thrown away, so that is one heap allocation and free per song. I want to encode straight into a buffer on the stack. I'll use a small helper that runs a stateless UTF-8 QStringEncoder into a QVarLengthArray<char, 1024>, sized by requiredSpace(path.size()) plus one byte for the terminating NUL. UTF-8 matches what encodeName gives here, so the same bytes reach ::open. Because requiredSpace is a worst-case bound, the buffer is never too small. A path that needs more than 1024 bytes simply falls back to the heap, which is correct and no slower than before.

The errno check that sets *missing runs after ::open, but the temporary NativePath is destroyed in between, so a long path's heap buffer is freed before errno is read. The QFile include can go once I confirm nothing else in this file still uses it. A test should pin down three cases: a non-ASCII file name opens correctly, a path longer than 1024 bytes still opens, and a missing file still reports missing rather than unopenable.